When the YouTube upload flow hits an exception, it only writes a plain error line to the log and moves on. That happens when the upload request fails, when the sign-in failure message cannot be shown, when the upload itself fails, and when the progress view fails. Other screens are being moved to one shared way of recording caught failures, and this flow should be part of that, so its failures show up alongside the rest. The user-facing behaviour should not change: a failed request still ends as a failed upload, and the flow still cleans up afterwards.

Today `YoutubeHelper` catches `std::exception` in four places and passes each one to `Logger::ErrorT` with `YoutubeHelperTag`, the exception and a short message. In `RunRequest` the request catch also sets `result` to `VideoUploadResult::Failed`, and the catch around `state.services.notify(LocalizationManager::UploadFailed())` keeps a failed notification from escaping before `Finish(result)` runs. In `UploadVideo` one catch logs "The upload failed" and falls through to `shared->cancel = true`. Another catch guards `co_await *shown` so a failing progress view cannot throw out of the coroutine, and the function then does `co_return std::nullopt`.

The same pattern of catching, logging and carrying on is moving to `FailureLog::Write` across the codebase: the wardrobe opener, the share sheet, the info button, the gestures, the authorisation broker and others. So I am swapping each `Logger::ErrorT` call here for `FailureLog::Write(Logger::LogLevel::ERROR, YoutubeHelperTag, e, ...)`. I keep the tag and the message text unchanged so existing log searches still match. I am not adding a new helper local to this file, because consistency with the shared path is the point. I need to include `platform/WinUtils/Log/FailureLog.h` and add a `using` for `FailureLog`. `Logger` stays, since `Logger::LogLevel` is still referenced.

The control flow stays the same. The earlier catch in `UploadVideo` that sets `shared->cancel = true` and returns `std::nullopt` without logging is left alone. It probably handles cancellation, and that should not be recorded as a failure. A test should force the upload request to throw and check two things: the result is `Failed`, and one ERROR-level failure record is written with `YoutubeHelperTag` and "The upload request failed". It should also make `notify` throw and check that `Finish` is still reached.